Reading and writing a data file currently goes through function slots stored on the workspace (`ws.services.readDataFile` / `writeDataFile`). Tests and callers have to reach through that indirection, and some tests swap the slot for a fake, so they never exercise the real store. We want data-file reading and writing to be ordinary calls on the workspace, as they are for calculating. Tests should then check what actually lands on disk, so that saving, refusing and failing behave as the program really does.

Today every test that loads an example or saves a model calls `ws.services.readDataFile(ws, path)` or `ws.services.writeDataFile(ws, path)`. The current-file tests replace `writeDataFile` with a lambda. It records paths into a `written` vector and fakes success through `writeSucceeds`. The indirection is there mostly so tests can be faked. As a result, `SaveQuestion` and `StoreUnderName` never run against the real writer in those tests. The services slot also couples the shell's `Workspace` to model-level file code. I want the reader and writer as free functions, `ReadDataFile` and `WriteDataFile`, taking the workspace. They would be declared in `model/DataFileReader.h` and `model/DataFileWriter.h`, and each test that uses them includes those headers.

In this data-file workspace test file, the change only retargets the calls. Several things should keep behaving the same. A save after a calculation still stores only the user entries and clears `ResultsValid`. A read replaces the model and documentation and clears `Modified`. A save under the `TFileSizeLimit` of 200 still returns false and sets `AbortFlag`. Broken files are still refused with one error box. If those tests stay green with direct calls, the free functions do what the slots did.

The harder part is the current-file tests, which lose their fake. Their checks have to come from the file system. A case counts as one write when `welle.ax9` exists as a regular file, and I remove that file between the `SaveQuestion` cases. For the failure case, I create a directory named `welle.ax9` so the real writer cannot replace it. The model must then stay `Modified`. Some utilities also appear to move from `shell/` to `base/`, so the include paths in other tests need updating too. Other callers of `ws.services` in the program still need a look.